The six bracket-window layouts are listed by hand in two places: the header declarations and the lookup in layoutNamed. Adding or renaming a window means editing both, and forgetting one leaves a layout unreachable by name. The set of windows should be written down once.

Today the header declares frmFinalesLayout, frm1930Layout, frm1950Layout, frm545862Layout, frm1974Layout and frm1982Layout one by one, with comments on which tournaments some of them cover. Separately, layoutNamed builds an initializer list of the addresses of the layouts those same six functions return and compares each layout's windowName with strcmp. Nothing ties the two lists together, so they can drift apart. The result would be a layout that is declared but never found, or a lookup that fails to build.

I am using an X-macro. A single include file lists each window once as ZAVEVU_BRACKET_WINDOW(name). The header defines the macro to emit a declaration named name##Layout, and layoutNamed defines it to emit &name##Layout(), inside the braces of the for loop. Each site undefines the macro afterwards so it cannot leak. A generated registry or a static self-registering table would be heavier and would depend on initialisation order. The per-window tournament comments move out of the header, probably into the list file. That list file, and probably the build's include paths, still need checking, and the six names and the order of the entries must stay as they are. A test should look up every window name and get a non-null layout whose windowName matches. It should also check that an unknown name returns nullptr.